The simulated machine records every process it starts, but the record says only what the caller passed in. For a bare program name such as "rundll32.exe", there is no way to tell which file Windows would actually run. CreateProcessW looks in the caller's program folder and the current folder before System32 and the Windows folder, so a copy placed beside the program or in the working folder is the one that runs. Each run record should show the file that would execute. It should also show whether the caller asked for messages to be pumped while waiting, so tests can check both.

Today RunProcess builds its ProcessRun from five launch fields in one brace initializer: application, command line, working dir, hidden and viaShell. ProcessRun is gaining two fields, pumpMessages and image. Adding them to a positional brace list would tie the list to field order, so I'll assign each field by name instead. pumpMessages comes straight from the launch. image needs a rule. When the program names a file (NamesAFile finds a slash, backslash or colon), image is that path as given. Otherwise I resolve it the way CreateProcessW does.

For the search I add a small FolderOf helper and SearchProgramLocked, which runs while the state lock is already held. It appends ".exe" when the name has no dot. It then tries, in order, the folder of s.modulePath, s.currentDir, C:\Windows\System32 and C:\Windows. Each candidate goes through ResolveLocked, and it counts only if the host file is a regular file, so a folder with that name is skipped. Built-in programs like rundll32 or cmd usually have no backing file on the simulated disk. In that case the search falls back to the System32 path, which matches where a real machine would find them. An empty module path makes FolderOf return an empty string. The candidate then becomes "\name", which probably just fails to resolve, but I should check that ResolveLocked handles it without trouble.

Tests need to pin the search order. With no copy planted, image is the System32 path. A copy in the current folder (C:\Work) wins. A copy in the program's own folder (C:\TLXTool) also wins. The driver-package tests now launch rundll32 by full System32 path and check pumpMessages, so they depend on the new fields being copied through.